When a new output file replaces a user's own file that has no access ACL, the output step always tries to strip an access ACL from the new file. That is only needed when the folder gives new files one through a default ACL. Elsewhere it is an extra system call on every output. A file system that answers that removal with an unexpected error also makes the write fail for no reason. The new file should lose an inherited ACL only when the folder actually hands one out, and should otherwise be left alone.

Today `rights_to_take_over` lstats the name. If it holds a regular file owned by the effective user, it records the permission bits and the raw access ACL, read through `lgetxattr`, with a retry at the exact size on ERANGE. `give_rights` then writes that ACL if there is one. When there is none, it unconditionally calls `fremovexattr` on the new file and accepts only ENODATA or ENOTSUP as harmless. The point of that removal is a folder with a default ACL, whose new files inherit an ACL the replaced file did not have. But the removal runs for every taken-over file without an ACL, whether or not the folder gives anything. Any other errno from the removal, on some file system that answers it oddly, turns into a failed write.

The fix is to decide when reading the rights whether there is anything to drop. I am adding a `drop_inherited_acl` field to `FileRights`. It is true only when the earlier file has no ACL and its folder carries `system.posix_acl_default`. `give_rights` removes the ACL only under that flag. The mode is still applied with `fchmod` afterwards, exactly as now. I could instead just widen the set of tolerated errnos, but that keeps a pointless call and still guesses at error codes. Asking the folder directly states the real condition.

To keep this cheap, the folder check caches its answer in a single static slot keyed by folder. The outputs of one run normally share a folder, so it asks once and not per file. The folder is the part of the name up to and including the last slash, or "." when there is no slash. A positive `getxattr` size counts as "gives an ACL". Failure, a file system without ACLs, or an empty value all count as no. One caveat: a default ACL added to the folder partway through a run would not be noticed. I accept that, since it falls within one run's outputs.

The set-aside path needs care. There, the rights come from the file after it has been moved to its aside name, but the new file is created at the original name. The folder to ask is therefore the folder of `name`, not of the aside path. So I am splitting the work into an internal `rights_of(name, path, st)`, which takes the name for the folder, the path for the xattr reads and an already-taken lstat. `rights_to_take_over` becomes a thin lstat-then-call wrapper. In `set_aside` I reuse the lstat already taken for the directory check instead of lstatting the aside file a second time. That also means the file type checked and the file whose rights are read come from one lstat. If that lstat fails, the file is gone meanwhile and I return true with no rights taken over, which matches the empty result the old path gave.

Nothing else should need to change beyond the header field. The ACL-writing branch and the early return for files not taken over stay as they are. So a file that replaces nothing still keeps whatever the folder gives it.

A test should set a default ACL on a temporary folder for some other uid. It should pre-create the user's file at mode 0600 with no ACL, and write an output over it in both the whole and progress forms. It should then check that the mode stays 0600 and that no access ACL remains. In the same folder, a fresh output that replaces nothing should carry a non-empty ACL. That proves the inheritance is left intact where nothing is taken over. The test should skip when the file system refuses the default ACL.